Printed documents miscount text that contains characters outside the Basic Multilingual Plane, such as rare CJK names in surrogate pairs. Length thresholds pick the wrong font or layout, and address splitting can cut a character in half, which prints garbage. Lengths should count real characters, and no split should fall inside a surrogate pair.

In this file, printOpinion chooses the opinion font from blockA.size() + blockB.size(). That counts UTF-16 units, so a supplementary character counts as two and pushes the text across the 340 and 440 thresholds too early. splitAddress walks address one QChar at a time and passes each unit's unicode() to cp936CharLength, so a surrogate pair is measured as two halves. It can also return a left/mid split between them when units reaches limit. The wrap code has a private codePointSize helper that already handles this. Rather than copy it again, I'm moving that logic into a shared platform header, codepoints.h, providing charCount, codePointAt, codePointUnits and unitIndexOfChar, and using it everywhere.

Here the length becomes charCount of each block. The address loop steps by codePointUnits and measures codePointAt, so i always lands on a code-point boundary and left(i)/mid(i) stay whole. cp936Length(address) probably needs the same check. Tests should cover an address whose limit falls right at a surrogate pair, and a text near 340 characters with supplementary characters in it.